The browser reports carets and selections as an accessibility object plus character offsets, but the page text model has no way to turn such a place into a range. A caret or selection in the browser should map to a range of the page's text. That lets readers follow what the user has selected or where the caret sits, including inside embedded objects and past an object's last character.

PageSnapshot keeps unitOrigins_, which runs from position in the text model to its TextOrigin (object, offset). So I can answer "where did this unit come from" with OriginOfUnit. I can't go the other way, from an object and offset to a position. I'll add a lookup that builds a per-object list of (offset, position) pairs on first use. Each list is sorted by offset, and the lookup binary-searches it. The cache is mutable because the lookup is const. The tricky cases are offsets whose character made no text. An embedded object's U+FFFC should land where the embedded object's own text begins, which is one past the object's previous unit. An offset past the end gets one past the last unit. An object with no text gives nothing.

BrowserDocument then needs a RangeAt that maps both ends. It clamps the end so it is never before the start, and it returns null when either end fails. Tests should cover these points. Mapped units round-trip through OriginOfUnit. The U+FFFC offset resolves to the link's object. An offset past the end is exactly one past the last character. An unknown object yields nothing. A hidden element gives a null range, and a caret can be extended by word.